When pinging is unavailable, the help text decides whether to offer the setcap / ping_group_range cure by comparing the failure message to the string "Unable to register icmp.dll". That check breaks as soon as anyone rewords the message. The permission cure should be offered exactly when the failure really is a refused permission, and for no other failure.

Today, when TICMP construction throws, TPing keeps only the exception's message and detail. EchoUnavailableText then spots the permission case by comparing the stored message to "Unable to register icmp.dll". That text is left over from the Windows wording, and the channel code only reaches it through the EchoFailure kind passed to EchoChannelError. So the decision about a cure depends on a display string. The channel, TICMP and TICMPException now carry an EchoFailure kind, with the message derived from that kind. I'll have TPing keep that kind as well and test it directly.

TPing stores e.failure() next to the message and detail in its catch block and exposes it through unavailableKind(). A working TPing reports no kind, so the kind probably wants to be optional. EchoUnavailableText tests for NotPermitted. Tests should pin two things. First, each of the four kinds reaches TPing with its matching message and a non-empty detail. Second, only NotPermitted gets the setcap advice, while the other three do not.